Several test fixtures each repeat the same five-step setup to make a saved instrument file: write a placeholder byte, construct a DRInst, open it read/write, set rows, save. The copies should share one common helper so the tests stay short and consistent, and so a failed open is reported the same way everywhere.

Right now each fixture writes a single zero byte to the .drin path with std::ofstream, constructs a DRInst with a null engine, opens it with OpenFile(spec, fsRdWrPerm) under ASSERT_TRUE, then calls the setters and DoSave. One test file already has a local NewInstrumentFile that does the same thing, but it writes through WriteBytes and only EXPECTs the open to succeed. If the open fails, it still hands back an object that cannot be used. I am moving that helper into the shared test-support header next to WriteSample. It will open the file with truncation, return nullptr when OpenFile fails, and leave the assertion to the caller.

In this fixture, SetUp then becomes NewInstrumentFile followed by ASSERT_NE(inst, nullptr), with the setters and DoSave called through the pointer. The header needs <fstream>, <memory> and model/DRInst.h. The old local helper has to go so the two definitions do not clash. Its callers probably need a quick check now that the function can return null. The existing tests already cover this path, so they should keep passing without changes.